In this test file, the three compensated-pass fixtures kS0, kS1 and kS2 each spell out the same ten designated fields, even though they differ only in their start X and Y. The shared settings are feed 150, tool 1, offsets 1, depth -2, motion 1, radius comp 1 and length comp 3. Because they are written out three times, it is hard to see what actually distinguishes the records, and a change to the pass would have to be made three times. I want the shared settings stated once and each record to show only its own start point, with the field values unchanged.

Right now kS0, kS1 and kS2 are separate constexpr BlockRecord aggregates. Each one repeats .feed = 150, .lengthOffset = 1, .tool = 1, .radiusOffset = 1, .startZ = -2, .motion = 1, .radiusComp = 1 and .lengthComp = 3. Only startX and startY change: (0, 10), (0, 0) and (10, 0). The comment already describes them as one pass at depth -2 with tool 1 and H1, so the repetition hides the one thing that matters, which is where each block starts. I plan to add a small constexpr helper that takes startX and startY and returns the fully initialised record. Each constant then becomes a call to it.

I choose a constexpr function over a base constant that gets copied and patched, because a designated-initializer return keeps the record a constant expression with no mutation. It also leaves any field that is not named at its default, exactly as the existing aggregates do. Field order inside the designated initializer has to follow the declaration order, as it does today. The helper only makes sense for this pass. kR3 and the EmitMemory values such as kAfterS stay as they are. Tests that use kS0 through kS2 should behave identically. A quick check worth keeping is that every field of the new records equals the old hand-written values, especially startZ of -2 and lengthComp of 3.